The viewer ignores the texture maps that an OBJ's materials name. Unless a PPM is given on the command line, every model is drawn with the generated checkerboard. It also refuses files that the library's strict reader rejects: a missing material library, an "o" line that should start a group, or an unknown keyword such as vp. I want each group textured with its material's diffuse map, and the checkerboard only when no material has one. A PPM given after the model should still texture everything. Any OBJ a user has should open. A map or library that cannot be read should be a warning, not the end of the program.

Today main reads the model with zelReadOBJ. That call prints its own failure line and ends the process with status 1. Then main builds a single image: the checkerboard, or the PPM given as the second argument. That one image goes to initRenderer and covers every group. The state is initialised from the model info alone, so it knows nothing about whether any real texture exists. Material maps are never looked at, and any strictness in zelReadOBJ stops the viewer.

I'll load through zelLoadOBJ with a load-options struct whose flags are zelview::kLoadFlags: objects, missing libraries and unknown keywords. An "o" line then starts a group, and the other two conditions become warnings rather than failures. I considered keeping zelReadOBJ, but it has no way to relax those cases, and it exits on its own. With zelLoadOBJ, main gets a null model and a ZelError back. It prints failure.message to stderr and returns 1, so the promise that bad input fails before any window opens still holds. The load's warnings go to standard output, the same place zelReadOBJ's go.

Texture choice moves into a separate function, chooseTextures. It takes the model and an optional given image: a pointer only when texturePath is non-empty, otherwise nullptr. It returns a set of textures, the accumulated warning text, and how many maps were read. main writes those warnings to stderr before the window exists. It passes mapsRead > 0 to initialState so the initial view can depend on whether real maps loaded. initRenderer then takes the whole set instead of one image. A map that can't be read must not be fatal; the group is just drawn without it. The given PPM's failure path stays fatal and still frees the model.

The header comment, the usage and help text, the Options comment and the renderer have to follow. Tests should pin down several cases. A missing library or a vp line still loads under kLoadFlags. A load failure yields the message and status 1. An unreadable map produces one warning line while the model still appears. The command-line PPM overrides every material map. The checkerboard is used only when no material has a map. mapsRead counts only maps that were actually decoded.